The tail loader and the short byte comparison exist so that short key and value texts avoid a call into memcpy or memcmp. They are still plain functions, though, so the compiler may call them rather than expand them at each use. That call cost is the thing they were written to avoid. They should always be expanded in place.

LoadTail reads the last 0–7 bytes of a text as one or two word loads. SameBytes compares short texts a word at a time and falls back to LoadTail when n is below 8. The comments on both say a library call costs more than the work itself. Yet both are ordinary non-inline functions, so whether they inline is left to the compiler's heuristics. SameBytes has a loop and calls LoadTail twice, so it may well end up out of line and reintroduce the very call the comments complain about.

I'd rather mark both gnu::always_inline plus inline than raise optimisation flags or move the bodies into callers by hand. That keeps one definition and forces expansion at every call site, including SameBytes's own calls to LoadTail. The attribute is GNU-specific, and I should check that the project only builds with GCC or Clang. Behaviour does not change, so the existing tests for tails shorter than 8, exactly 8, and longer texts still apply. A check of the generated code or a benchmark would show the calls are gone.